The late-reverb loop in the engine's process() pays for range handling on every frame. Each of the eight modulated late delays is clamped to its buffer, and each Hermite read checks whether its four taps wrap past a buffer end. In ordinary use neither happens for long runs of frames, yet the work is still done per sample in the hottest loop. Processing should get cheaper when nothing can clamp or wrap. Output must stay sample-for-sample identical to today, including at extreme settings where delays press against or modulate across the buffer end.

Right now every frame calls update() on lateA and lateB. That function builds the LFO parabola, scales it to a delay in samples, and clamps it twice: negative delays go to zero, and delays at or beyond lengthF become lastF. After that, hermite4 stores the four read positions and builds a mask that requires each one to be greater than 1 and less than length − 1. It takes the fast path of four unaligned loads only when the movemask is 0xf, and otherwise falls back to the wrapping taps. The clamps and the test are both cheap on their own, but they run for every sample on both line groups, and they almost never change anything.

Outside the ramp, the delay of each line is rate·(m·depth + now), with |m| at most 1 apart from parabola rounding. That means I can bound every delay ahead of time. The centre is rate·lateDelayNow[k] and the swing is rate·|modDepthNow|. For slack I allow one sample plus a millionth of the magnitude. If lo ≥ 0 and hi < lenLate − 1 for all eight lines, the clamp is a no-op. I write the condition as a negated conjunction so that a NaN anywhere also gives up. From the integer delay range [floor(lo), ceil(hi)] and the write position w, the read positions over the next count frames lie in [w − dHi, w + count − 1 − dLo]. I'm assuming wLate steps by one per frame; I should confirm that in frame before relying on it. Either the whole interval sits directly in [2, lenLate − 2], or all of it sits there after adding lenLate. If one of those holds, no tap crosses an end. I cap count at lenLate − w so the write position cannot wrap inside the stretch, which keeps the interval contiguous.

The code already uses a pattern for this kind of split: frame takes std::true_type or std::false_type for ramping, so the body stays inlined without a call spilling registers. I'll add a second tag argument of the same kind. That argument feeds template parameters on update and hermite4, which skip the clamp and the mask when the range is already proven. I prefer this to a per-frame runtime flag, because it removes the branches entirely rather than trading them for another one. I also prefer it to widening the fast path's condition, since the checked path must remain exact for the general case.

The block becomes three loops. Ramp frames stay fully checked, because lateDelayNow and the depth move during the ramp and my bound assumes they are fixed. Next comes one proven stretch that starts where the ramp stops. Any remaining frames are checked again. I evaluate the stretch only once per block. Once w reaches the end of the buffer or the bound fails, the checked path carries on, which keeps the logic simple and always correct.

There are several edge cases to handle. A negative modDepthNow needs its absolute value. count can be zero or negative near the block end or the buffer end, and in that case I return 0. The slack has to cover float rounding in the parabola, in the products, and in cvttps truncation. I compute the bound in double so that my own arithmetic adds no error.

The test should force the rare paths: late delays pushed past their nominal range so the clamp fires, and deep modulation carrying reads across the buffer end. Parameters beyond 0..1 do that, because the engine doesn't clip them. Adding such a program to the ExtremeSettings reference comparison pins down that both the stretch decision and the fallback produce output identical to the reference.